The console has no means of showing a subscriber's recent quality-of-service reports. It needs a summary of the newest reports, looked up by subscriber id, by MAC text, or by city, CSID and account, and held in a shared list the console can read safely. It must also show clearly whether the lookup succeeded, even when no rows come back.

The PData layer already stores QOS reports through SaveQOS, which takes the shared QueryMaker from ValidQueryMaker and fails when it is null. Nothing reads the reports back. The other shared lists, such as LatestMessageList, pair a vector with its own mutex and a capacity constant. I follow that pattern: a QOSSummaryList guarded by QOSSummaryListLock and capped by kQOSSummaryCapacity of 100. The wrapper takes the lock itself rather than leaving it to the caller, because the console only reads the result. It clears the list, reserves capacity and calls QueryMaker::GetQOSSummary, which appends rows.

The QueryMaker method leaves the list unchanged on failure. Because the list was just cleared, a failure leaves it empty, which is what the header promises. I truncate to the cap in case the procedure returns more than 100 rows. A test should check that the list is empty and the call returns false when there is no valid database, that an empty result returns true, and that the list never exceeds the cap.